Errors about a file in the packaging code are built in three places, each spelling out the same "reason: 'file'" form by hand. They match today, but each copy can drift from the others. I want one place that decides how a file error reads, so that every message keeps the same shape and any later change to it happens once.

Right now errno_text joins std::strerror(err) with ": '", the visible_name of the path, and a closing quote. ArchiveWriter's constructor repeats that string by hand when tmp_.create fails, and its commit step repeats it again when tmp_.rename_to fails, that time using target_. The three copies agree today, but nothing keeps them agreeing. I will add a small helper that takes the message and the path and returns the formatted text. errno_text becomes a thin wrapper around it, and the two ArchiveWriter throws call it directly. I keep errno_text itself because the EISDIR check and probably other callers rely on it to turn an errno value into text. The other file is being reworked the same way, with one core routine and a thin wrapper, so the two follow one pattern.

The output must be byte-for-byte what it is now. A test should pin down the exact text of a failed temp-file creation and of a failed rename, and check that the quoted name still goes through visible_name.